The spin lock wrapper in our system portability layer offers only blocking lock, unlock and destroy. Callers that want to attempt the lock without spinning have no way to do that. I'd like a non-blocking try-lock that reports whether it took the lock, with test coverage.

The spinx wrapper currently offers init, lock, unlock and destroy, and the ThreadsLocksAndSemaphores test uses them across several threads that increment s.spun under the spin lock. Anyone who wants to try once and then do other work has to block. I'll add mythread_spinx_trylock. It returns a boolean, true when it takes a free lock and false when the lock is already held. That way callers can branch on it directly. This differs from the 0-on-success convention of unlock and destroy, so the difference should be clear where it is declared. Every platform backend also needs a matching implementation, probably the native try primitive wherever one exists.

I'll test it at the end of the existing case. By then all threads have joined, so the lock is free and the result is deterministic. The first trylock must succeed. A second trylock on the held lock must fail without changing ownership. Unlock must then return 0 before destroy runs, which shows the lock is left in a state that can be destroyed.